In the store panel's operation selectors, typing the letter that a selector already shows does nothing. Choosing the same entry again from the open list does re-pick it. Typing that letter should re-pick the entry the same way, so users working from the keyboard can reselect a stored complex without opening the list.

Today SetSelectors only stores the five combo boxes. The panel's eventFilter only handles Delete on the LZ list columns, so key presses on the selectors go straight to QComboBox. Its keyboard search moves to the next item matching the letter. When the current item is already the only match, the index does not change and no signal fires. Choosing from the popup emits activated even for the same row, and the operation panels probably react to that. So I want a typed letter equal to the current text to emit activated(currentIndex) itself.

I'll install the panel as an event filter on each selector inside SetSelectors, which moves its body out of the header. A private helper, RepickTypedLetter, does the check and the filter consumes the key when the helper fires. The helper returns false when no row is selected, when the text is not exactly one character, or when any modifier other than Shift is held. Otherwise it compares the typed text to currentText case-insensitively. This assumes the entries are single letters, which needs a look.

Tests should cover these cases:
- Pressing the current letter emits activated with the same row.
- Pressing a different letter still moves the selection normally.
- Pressing Ctrl plus a letter is left alone.
- With no selection, the key is left alone.
- Delete on the list columns keeps working.